The HTML check page grows without limit on a driver with very many gates. Every gate is kept in memory and drawn with byte pictures, so a huge page results that a browser may fail to open. The page should stay openable: cap the table and its pictures, and say when gates are left out, pointing to the text and JSON reports for the full set.

Today CheckPage::Gate copies every GateFacts into gates_. Finish then matches each gate against warnings.Shown() and renders it through GateRows, including byte pictures for accepted, non-live gates and for each read. Nothing bounds this, so memory use and page size both grow with the gate count. I'll have Gate render the rows right away into a string and keep only a count. To do that, Gate needs the warnings, so CheckCommand now passes its warnings at the point it records each gate. A consequence is that a gate's row only lists the warnings that exist by the time the gate is recorded, not ones added later. That is why the header comment says "so far."

Gates past kGatesShown are still counted but not rendered. GateRows draws pictures only while the count is within kGatesPictured. Finish adds one note when pictures stop and another, as a warning, when the table is cut short, giving the total count. Tests should cover what happens at exactly each limit and one gate past it, and check the wording of both notes.